When a firmware update restarts the reader and it comes back on USB with a node the user may not open, the reconnect loop just keeps counting failed attempts as if the reader were gone. The user should learn which node was refused, the system's reason, and how to fix it with the udev rules.

Today ReopenDevice for a HID link takes only the Paths() from FindReaderInterfaces. An empty list looks the same whether no reader is plugged in or the reader is there but its node was refused. Run then retries up to kRetryLimit and prints only the attempt count. The result from FindReaderInterfaces already carries a refused list, so I keep the whole result. When there are no usable paths and something was refused, I build the message from RefusedNodesText and UdevRulesHintText and store it in a new member, reopenRefusal_. The header comment on ReopenDevice notes that it returns false with that member set.

ReopenDevice clears the member at the start, so an old reason cannot carry over into a later attempt. Run prints the reason only when it differs from the one the previous attempt left. Repeating it on every attempt would bury the count. The serial path and the case with more than one reader are left as they are. A test should make the reopen fail to open the node and check that the reason appears once. After the fault clears, the reopen should succeed.